Sorting a large roster, say by Location with around 100,000 cards, freezes the window while the new order is set up, because every card's keys and texts are copied at once on the GUI thread. The window should stay responsive through a sort. Cards that change, arrive or go meanwhile must still end up in their right rows.

Right now arrange() fills the Arrangement in up to two passes over sorted_ on the window's thread. It copies each card's searchText when there are filter words, and when sorting it copies fileKey plus either a key or the profile. With 100,000 cards that is that many reference copies per vector before the pool ever starts. I'll keep the reservations in arrange() and hand the copying to a new prepare() step. The work goes into preparing_, preparedUpTo_ tracks the position, and a zero-interval single-shot prepareMore_ timer copies one bounded part at a time so the window answers events between parts. Releasing the copies also has a cost, so the Arrangement drops profiles, fileKeys, texts and keys in the pool as soon as it is done with them, not in the window.

Edge cases: a newer request makes preparing_ outdated, and indexCleared() has to reset preparing_ because the slots it refers to are gone. A card that changes between parts is already recorded in touched_, and it gets placed when the result arrives. A test should sort 20,000 cards and then, while arranging, remove cards, add cards into the freed slots, and change cards on both sides of what has already been copied. It should check that the final order matches a fresh sort by natural Location key and then fileKey.